The deck library window, the deck comparison window, the library indexer and the draw odds dialog each rebuild a deck's cards their own way. They flatten it into per-kind lists of entry text, one line per copy, then parse card numbers back out of that text to count copies and check the rules. That duplication makes the tools prone to disagreeing with one another and with the deck editor. Each tool should work from the one summary of a read deck, giving cards with copy counts, totals and broken rules, so they all report the same figures.

Today `ReadRow` calls `ReadDeckEntries`, a helper elsewhere that reads the deck file and turns the `Deck` into an `EntryLists`: three vectors of entry strings, one per kind. `CompareSelected` and `CompareWithCurrentDeck` pack those lists with a name into `ComparedDeck` values. For the current deck, the window asks `hooks_.currentDeck(kind)` once for each of unit, mission and character. `NarrowToCardText` falls back to `EntryNumber(text)` to find the card number at the front of what the user typed. All of this depends on the entry-text helpers, and every consumer re-derives numbers and copy counts from strings.

The library window should take a deck summary instead. It will read the file with `ReadDeckFile`, check `read.status == DeckFileStatus::Read`, and call `SummarizeDeck(read.deck)`. On failure it keeps the present warning, using `read.fileStatus`. A truthy status means the file opened but is no longer a deck file; otherwise `FileErrorText` supplies the reason. `ReadRow` then fills a summary and a name. The comparison window gets the two names and two summaries as separate arguments, so `ComparedDeck` is no longer needed here. The current-deck hook becomes a single call that returns a summary for the whole deck rather than one list per kind.

I could keep `EntryLists` and convert to and from summaries at the edges. That would keep two models of a deck alive, which is the thing to remove. The indexer, the difference code and the draw odds dialog are moving to the summary as well. The indexer merges copies by card number across kinds. The difference code keys each kind's cards by number in a map. The draw odds dialog takes pile sizes from the summary's counters and no longer needs the card database. With those changes the entry-text header has no reason to stay included here.

`NarrowToCardText` still needs the leading card number of free text. The old helper was tied to entry strings, so a small local function that takes the first blank-separated word is enough. I have to get the bounds right. With leading blanks, start is the first non-blank. With no further blank, the word runs to the end. For empty or all-blank text, `find_first_not_of` returns npos, so clamping with `std::min` to the size gives an empty view and no out-of-range `substr`. An empty number should simply find no card, and the `Suggest` fallback then runs as before.

Other code has to move with this. `ReadRow`'s declaration in the header changes, and `DeckComparisonWindow::Compare` needs the new signature. Whoever installs `hooks_.currentDeck` must now return a summary of the edited deck. I still need to check whether `ComparedDeck` and the entry-text header have any users left once this is done.

Tests should check that comparing two library decks gives the same per-card differences as before. That includes two entries sharing one card number, which should count together under one name. Comparing against the current deck should match comparing against the same deck saved to disk. A file that has stopped being a deck should still produce the "no longer a deck file" warning and no comparison. Typing a card number followed by a name, with or without leading blanks, should still narrow the list to that card. Empty input should not crash.